The program does not agree on which heights count as missing. One place tests for NaN, another for any non-finite value, and the void marks (the SRTM -32768, float rasters' undeclared lowest value) are scattered constants. One shared definition is wanted, so that every reader and importer treats the same cells as voids.

Right now readGrid refuses a file only when every sample is NaN, using std::isnan. sourceHeightAt, readElevation and ReaderProcess::read each test !std::isfinite in their own way, and the tile mosaic and gdal_source each keep their own kSrtmVoid string. The checks can drift apart. An infinite value would slip past readGrid's test on its own, but the source already hands infinite cells over as NaN, so a grid of only infinite heights is refused by the "no valid height" check just as other readers treat such cells as missing. I am putting the rule in no_data.h, as raster::missingHeight, and having every caller use it. I am not just swapping isnan for isfinite in one spot, because that would leave the definition copied in several places.

The same header should hold the undeclared-nodata marks per data type, through undeclaredNodata. It should also hold small shared limits like kMinGridSide, which replaces the literal 2 in unpackFacts. The header comments that list "nodata, NaN, infinite" should point to no_data.h instead. nodataWords has to keep its current output: Int16 gets both -srcnodata and -vrtnodata, float types get only -vrtnodata, and everything else gets nothing. Tests should check that an all-infinite grid is refused with the same message as an all-NaN one. They should also check that finite extreme values behave as missingHeight defines, and that the VRT nodata words per type do not change.